When a judge program the tests call out to (ImageMagick's compare, wmf2svg, python with PIL, the CUPS tools) does not finish within the wait, the tests carry on as if nothing happened. They read whatever output exists, and the process is left for QProcess to tear down. The result is a confusing mismatch or a bare -1, not a clear failure. A hung judge should fail the test with a message that names the command and says it was still running and has been stopped.

Today each test file has its own copy of the same pattern: start a QProcess, call waitForFinished(60000), then read the output. The `run` helper here ignores what waitForFinished returns. It maps the exit code to -1 only for an abnormal exit and trims whatever readAll gives. When a judge hangs, the caller sees partial output and an exit code from a process that never ended. Nothing records that the wait ran out, and the still-running process is left behind. Some copies check the wait and some do not. pilJudge even uses a different limit.

I'd rather fix this once than nine times. So I'm adding one shared runner that all these files include. It takes the program, the arguments, the channel mode and an optional wait. It returns whether the process finished, its exit code (-1 when it did not end normally or did not end at all), and stdout and stderr. If the wait runs out, it kills the process and adds a non-fatal gtest failure reading "<program> <args>: still running after N ms; stopped". A non-fatal failure lets the runner still return a value to helpers such as `run`, pilJudge and differingPixels, which are not void. The callers then become thin wrappers, and the ones that assert on finishing check the returned flag, except TrueColourScreenSurvivesEveryFormat, which now checks only the exit code.

The test should use /bin/sleep 30 with a 300 ms wait. It pins the exact failure text through EXPECT_NONFATAL_FAILURE and checks that exitCode comes back -1.